Every configuration that passes through the document should be kept in an archive. That covers reads from the dialer, writes into it, check reads, restarts, and files loaded or saved. Today nothing outside the document learns of these events as they happen, apart from the exchangeFinished signal at the end of an exchange. That signal says nothing about files and does not carry the configuration involved. The document needs to report each event, including failures, with the port or file name and the settings that passed through. For a successful check read, the settings reported should be what the dialer actually holds. This lets a history of configurations be recorded and searched later.

At present ConfigDocument reports to the outside only through exchangeFinished. ExchangeDone emits it once the result has been taken in. Begin emits it when start() throws and then rethrows. Load and Save only return a FileResult to the caller. On a failed save, the result of Outcome is returned straight away. So an archive sitting beside the document would have to stitch together signals and return values, and it would still not see file events or the dialer's image after a check read. That image lives in m_dialerImage and is private.

I plan to give the document one optional observer, set through SetObserver and null by default, in the same style as SetVerifyPolicy. A single Notify helper builds the event and hands it over. I prefer a plain interface over a new Qt signal for two reasons. The event carries the settings by const reference, and that reference is valid only during the call. The observer must also be told before exchangeFinished, so that listeners to the signal already find the archive updated. A direct call makes that order explicit. Notify builds a local copy of Settings(). For a successful Verify it replaces Cfg with m_dialerImage, so the copy holds the dialer's image together with the document's records. For every other event it uses the document's configuration as it stands. The port comes from m_link.SerialPort().Port().

ExchangeKind has to map onto the event kinds, so I add a small EventKind switch. Restart falls through to the final return, which means any unlisted value ends up as Restart rather than leaving the function without a value. The exchange paths need care in two places. In Begin's catch, I build the failed outcome once, notify with it, and then emit it, so the observer and the signal agree on the message. In ExchangeDone, I notify after the document has absorbed the outcome and before the emit, with an empty file name. Load notifies success only after MarkUnmodified. A declined load notifies nothing. The lines shown give no failure notification for Load. Save notifies both the failure, with failed.message and the file name, and the success. The header needs the include, the setter, the Notify declaration and the m_observer member.

Tests should cover each exchange kind, succeeding and failing against an emulated dialer with a silent fault. For each, an archive entry should appear with the right event name and failure text, in the order the archive receives it relative to exchangeFinished. A check read should record the dialer's image. Loading and saving should record the file name, and repeated saves should be handled as the archive intends. An unreachable archive during a read must not disturb the exchange, since the observer must not throw.